The optional sound module and the widget module are loaded from the program's folder in two different ways. One uses raw dlopen/dlsym and the other uses QLibrary. Each has its own path building, load flags and error text. I want both loaded the same way, with one clear error message for each failure, so the two loaders cannot drift apart.

Right now loadSoundModule takes the program folder and joins it to SoundModuleFile. It dlopens the result with RTLD_NOW | RTLD_LOCAL, looks up SoundModuleEntry with dlsym, and on failure prints dlerror() before the bell takes over. The widget loader does the same job through QLibrary with ResolveAllSymbolsHint and reports QLibrary::errorString(). Two routines open a file from the program folder and find one entry point, and they differ in detail. The plan is for both to call one shared helper, programModuleEntry, which takes the module file name and entry name and fills a std::string error. With that in place, loadSoundModule no longer needs the folder parameter, and the sound code drops its dlfcn include. The widget side drops QLibrary, and its message rebuilds the path from programFolder() and WidgetModuleFile.

I'm routing the sound path through the shared helper rather than moving the widget loader onto dlopen in place. That way the path joining, load flags and error capture sit in one spot. The helper itself still needs a check that it binds all symbols at load time and keeps the library loaded for the life of the process, since both callers depend on that. The static in sndPlaySoundA still tries the load only once per process, and the bell fallback does not change. A test should cover a missing module: it should return null, print one stderr line with a non-empty reason, and fall back to the bell. A second test should confirm that a present module's entry is called.